The Ayuda › Info menu item does nothing today. It should open a window showing the fee schedule: both catalogues of works and documents, and both scales, the declared-value brackets and the surface classes. The user should be able to narrow the rows by typing words, and pressing Enter on a row should choose that item in the main window, just as if it had been picked in the selectors.

Right now CrearMenu creates the mnuInfo action but connects it to nothing, and a test even asserts that it does nothing. The header for frmPrincipal has to learn about the new window. I'm adding a forward declaration, a pointer member created lazily the way the totals windows are, a MostrarInfo slot, and ElegirDesdeInfo, which receives the window's pick as a work-or-document flag plus the row. That slot sets the matching Lado's ref combo through findData and then runs ElegirTrabajo or ElegirDocumento, so the pick goes through the same path as the selectors and nothing is duplicated. I'm using a plain pointer rather than a QPointer like acerca_ because the window is parented to this and never deleted on its own. The scales' bracket structs move out of the anonymous namespace and get span accessors, so the window can list them.

closeEvent also has to hide the new window. The tests should check four things: the row counts of the four tables, narrowing by words such as "agua VIV", that Enter on a row updates IndiceTT and the description combo, and that the window lays out cleanly.